When the panel sends a host command that carries a password, such as "salvar-conta", and the app state is already gone, the call is simply dropped. Its text is then freed with the password still readable in memory. Whatever happens to a call, the password should leave no copy in freed memory.

In configurar_app, the command handler holds only a weak_ptr to EstadoApp. If lock() succeeds, the call is passed to encaminhar_chamada. If the state has already been destroyed, the lambda does nothing and the ChamadaComando is destroyed at the end of scope. Its mensagem string, which may hold a password, goes back to the allocator unerased. The fix is an else branch that calls apagar_texto on chamada.mensagem, which means this file needs comum/segredo.hpp. I am not moving the wipe into a destructor of ChamadaComando, because the live path moves the message onward.

The forwarding path has its own leaks. Parsing through Cursor::texto_resolvido can reallocate while it builds the string, and converting a parsed node into nlohmann json copies text. So I am reserving the full written length up front, adding valor_do_no to move each text into the json value whole, and adding apagar_textos to wipe every string value, but not the object keys, in a json value. A test sends a real salvar-conta call through encaminhar_chamada with both a short and a long password. It waits for the account to be saved, joins the command tasks, and asserts that no freed block contains the secret and that the success message is set.